Several tests check more than one behaviour, so a failure's test name does not say what broke. One flash test covers both a lost link and a hang-up. A CLI test mixes `settings` and `flash`, and the help test also checks `--version` and `--quiet`. Each test should check one thing.

LostLinkEndsTheFlash first checks the ordinary lost-link error and that progress ends with "close". It then resets `peer`, builds a 32000-byte image, and has the responder call `link->lose("the serial port hung up")` after 400 bytes. Finally it expects a message starting "Lost connection with ECU at block 2 of 4: the serial port hung up. " and an empty `fake.clock.slept`. That second half is a separate rule: a hang-up ends the flash at once, with no refused-block pause and no retries. Sharing a test hides which rule failed. The same applies to the CLI checks: `flash` refused with "sent no settings when it was connected" and no "bootloader" event sits inside a `settings` scenario, and `--version`/`--quiet` parsing sits inside the help test.

I take these checks out of the mixed tests rather than adding comments to them. I still need to confirm that each removed check lands in a test of its own. Each one should keep its exact assertions: the message prefix, the empty sleep list, exit status 1, the missing bootloader event, and `o.version` and `quiet` being set. Once the `settings` scenario no longer reassigns `r`, it can become `const`.